When the electronic zoom dialog opens on a player that has stopped at the end of its file and paused, the zoom panel shows only its plain background and never the current picture. It should show the picture even though no new frame arrives.

Right now every background in the zoom dialog comes from a style sheet. The dialog uses a selector rule for black. PnlZoom uses a selector-less rule for #202020. The selection area uses #ffd400, and its inner video_ widget uses black. PnlZoom's rule has no selector, so it probably cascades to every child of the panel. A style-sheet-styled widget also repaints its background through the style sheet machinery, and that likely paints over the picture the player puts on the panel. While the file plays, new frames keep covering this up. A paused player sends no new frame, so the panel stays blank.

I'll drop the style sheets and set the same colours through each widget's palette, using QPalette::Window together with the existing setAutoFillBackground(true). The colours stay #202020, #ffd400 and black. The dialog already sets a black Window palette, so its style sheet can simply go. The area widget's code needs the same treatment.

The test should fast-forward until the file ends and the player reports PS_Pause. It then opens a zoom dialog and grabs PnlZoom. It checks that some pixel to the right of the selection window differs from the background pixel at the bottom-left corner.